The live-input benchmark measures only steady traffic from well-behaved senders. It says nothing about how an sACN input port behaves when it is flooded with datagrams, each from a source it has never heard before. That is exactly the case that could starve the game thread reading the port, keep the port from closing promptly, or make packets vanish without being counted. I want the benchmark to cover that flood. It should report how many game-thread ticks survive and how long the worst one took, how long closing the port takes, and how much traffic was received, dropped, rejected as excess sources, or lost by the system.

Today the benchmark file has one case, BM_LiveInput, parameterised for Art-Net and sACN. It opens a port, sends traffic, and reports lag, receiver CPU and memory. Every sender there is a well-behaved one, so nothing exercises how the sACN per-universe source bookkeeping behaves when sources keep appearing. A universe only takes a limited number of sources. The port statistics now carry PacketsFromExcessSources and PacketsLost, and the receiver asks the system for its overflow count via SO_RXQ_OVFL. Those are worth reading under load rather than only in a unit test. The worry is that a flood of new CIDs makes the receiver do heavy per-packet work, or hold something the game thread's GameThreadGetDMXData also needs. Either would starve ticks, or make closing the port wait on a receiver that never goes idle.

I'll add a second benchmark, BM_SACNSourceFlood, next to the first. It will reuse the same helpers (NowNanoseconds, TickNanoseconds) and the same settings-driven port setup through UDMXProtocolSettings and FDMXPortManager::UpdateFromProtocolSettings. The sender builds one datagram with FDMXSACN::BuildData for universe 1 and 512 values. Before each send it writes a fresh 64-bit counter over the start of the CID at offset 22, so every datagram claims a new source. I'd rather patch the bytes than rebuild the packet each time, because rebuilding would make the sender, not the receiver, the bottleneck. The sender paces itself to 27,000 a second for three seconds. It computes how many packets are due since Start and sleeps 200 µs between bursts. That keeps the rate honest without a busy loop. SendSeconds is taken after the four-second tick loop as well as the join, so it shows only whether the sender ran past that window.

The game thread side mimics 44 ticks a second for four seconds and reads all four universes each tick. A tick due after the end of the window is skipped, not run late. That way a starved thread shows up as fewer Ticks, capped at 176, rather than as a longer run. After a slow tick I push Due forward to now minus half a tick, so one long stall doesn't cause a burst of catch-up ticks that would hide it. WorstTickMs records the slowest set of reads.

Closing is measured separately. The benchmark holds a TSharedPtr to the port only for the run and resets it before ClearInputPorts, because the point is that closing the port must end its receiver. A lingering reference would keep it alive and make the timing meaningless. I take the statistics before resetting. The start is offset 20 ms into the future so the sender and the tick loop begin together. If registration fails, the benchmark skips with the registration error instead of reporting zeros.

Edge cases: the port binds 127.0.0.1:0, so the sender needs GetBoundPort, captured by value into the thread. The counter starts at 1, so no datagram carries an all-zero CID. Whether the receiver treats a zero CID specially probably still needs a look. Sent is written by the sender thread and read only after join, so no atomic is needed.

The header comment has to describe the new case and each counter: Ticks, WorstTickMs, CloseSeconds, SendSeconds, Sent/Received/Dropped, ExcessSources and Lost. The registration line runs it once, in seconds, with real time, like the live case. The expected reading is that ExcessSources makes up the dropped datagrams from sources beyond the universe's limit, Lost shows what the kernel discarded, Ticks stays near 176 and CloseSeconds stays small. The unit tests alongside pin the counting and the prompt close exactly; this benchmark shows the magnitudes.